The plot of a run takes every carried point as a whole point in memory before it thins them for drawing. A transformation can carry millions of points, and the plot draws at most a grid's worth. So plotting a large run holds far more than it needs. The plot should come out exactly as it does now, but should hold only the carried points it actually draws.

Today TPlotGeometry takes one vector of TPoint, carried points included. ChooseMap scans every point for the extent. ChooseScales takes the largest ellipse of the non-active points. PlacePoints thins the carried kind into the kThinningColumns x kThinningRows grid. None of this needs the carried points held: the extent needs only positions, the scale needs one number, and the thinning needs positions until it picks. I'll let the constructor take an optional source that gives a count, a position callback, a whole-point callback and the largest ellipse. The old signature keeps working through a null default.

Carried points are then read twice. The first pass feeds the same min/max extension, and a point without a position is skipped. The second pass runs Thin over the ground rectangle, and only the chosen points are built and appended. A plain iterator would not serve, because I need two passes. The writer also has to keep the precision and confidence region so it can build each point's ellipse on demand. A test should compare a sourced plot with the same points given whole: same scales, same placements in the same order, an ellipse scale driven by a largest ellipse that is not drawn, and a held count of the common points plus those drawn.